The virtual backend gives keyboard focus to any window the connection owns, even one that was never shown. A real window system refuses focus to a window that is not on the screen. Tests that pass against the virtual backend can therefore hide focus bugs that appear on X11. The virtual backend should refuse focus to unshown windows, and the documented contract and the tests should say so.

Today VirtualConnection::SetFocus rejects a window only when it is not FNNoWindow and the connection does not own it. A created but hidden window takes focus without complaint. Several tests in this file rely on that. KeysAndTextGoToTheFocusedWindow, LongInputTextIsCutBetweenLetters and DestroyingAWindowTakesItsChildren all call SetFocus on windows they never show. I am adding a viewability check with the existing viewable(id) helper, so an ownership check alone is no longer enough. I am not adding a separate "shown" flag, because viewable probably already takes ancestors into account, and a child of a hidden parent should not take focus either. That matters for the grandchild case, which is why that test shows top, child and grandchild before focusing. FNNoWindow still passes, so removing focus keeps working. The interface comment on SetFocus also needs a line saying that a window not on the screen cannot take focus.

The tests need to show windows before they focus them. Otherwise the later expectations quietly test nothing. One test should pin the new rule directly: SetFocus on a window that has not been shown leaves V::Focus() at FNNoWindow. After Show and a Pump the existing flow continues as before. In the destroy test I want an ASSERT that the grandchild really holds focus before destroying top. Without it, the check that destroying the parent clears focus could pass simply because focus was never taken.